When the backend answers a streamed Codex responses call with a redirect, the client's behaviour is not pinned down. A redirect that stays on the backend's own origin should be followed so the stream still arrives. A redirect to any other origin should be refused and reported as an error, so the bearer token is only ever sent to the backend it was meant for.

I still need to check how the client's network requests treat redirects today. My guess is they run under the network stack's default redirect policy. If so, a Location pointing at another host would probably be followed with the same headers, Authorization included, and nothing in the tests fixes either the same-origin or the cross-origin case. I want the rule set where the requests are built, so every call through the client gets it. Qt's built-in same-origin redirect policy looks like a better fit than handling 3xx replies by hand in the streaming code. Handling them by hand would mean re-issuing the POST, copying the body and headers, and sorting out SSE parsing against a half-read reply. Two things to watch. A 307 must keep the POST body, so the resent request still carries the model and input. A refused cross-origin redirect must come back as an ordinary error, not as an empty stream.

The test uses the fake server. It enqueues a 307 whose Location is that server's own "/moved", followed by a streamed reply. It checks that the outcome is "AB", that two requests arrived, and that the second one hit "/moved". Then it enqueues a 307 pointing at a second fake server that has its own streamed default reply. The outcome must start with "error:", and the second server must have recorded no requests.